The drain benchmark reports only overall rates: messages per second through the trace window against a bare reading loop. That does not show where a single timer tick spends its time. It cannot tell reading apart from list additions, queue checks or the redraw afterwards, and so it gives nothing to tune the tick budget against. The runs can also pick up leftovers from a pipe of an earlier run under the same process id, which Wine reuses. The benchmark should measure one tick against a bare drain of the same batch. It should time the after-tick drawing and the per-message calls on their own, and each run should start from empty pipes.

The benchmark's main function sets up a pipe named from the process id, has a sender thread flood it while the window's timer drains it, and compares that rate with BareDrainRate before and after. Both the drain pipe and the bare pipe are used without clearing them first. Under Wine, process ids come back, so a pipe of an earlier run can still hold messages and skew the counts or the ordering check. I want RemovePipe, the shared helper that calls dbms_pipe.remove_pipe, called before each pipe is used. The drain pipe also gets removed once at the end, so the pool is left clean.

The bigger gap is that the aggregate rate hides the shape of one tick. The polling code now caps a batch at a shorter budget and lingers briefly on an empty pipe. It also asks for queue status at most once a millisecond, because that call costs about as much as an execute under Wine. To back those numbers I need to measure the pieces directly rather than infer them from throughput.

I measure after the sender thread has finished and been waited on. That way the pipe holds only what I put there. Over 20 rounds I send a batch of 40 messages with a filler sender and time one PollTrace call as the timer would run it. Then I send the same batch again and time a bare loop of BareStep until it comes back empty. A loaded machine may end the tick at its time budget before taking all 40. So I record how many the tick took from the change in ListCount, then keep calling PollTrace until the whole batch is in. That keeps the next round from starting with leftovers. After the two drains in each round I pump waiting messages. I then time what a tick does after its executes: turning redraw off and on, invalidating the list, setting the caret to the last line, and updating the main window and the list. For this I use a whole-list invalidate rather than the narrower one a tick now uses, to get an upper bound. Medians go in Totals, so a single slow round does not dominate.

Separately, I time 200 LB_ADDSTRING calls with drawing held back. Each one is followed by a GetQueueStatus with the same flags the input check uses. Then I time 200 DbExecute calls on the empty pipe with spying on. These are the per-message costs that the once-a-millisecond input check is meant to balance.

Edge cases matter here. If the bare median is zero, the ratio must print 0 and not divide. Spying has to be switched off again after each block, the filler and reader statements released, and redraw turned back on with the list invalidated. The later BareDrainRate and window teardown then see normal state. The added list lines from these blocks do not affect the earlier inOrder result, which is already computed.

The output adds the tick median in milliseconds and the average taken per tick. It adds the bare median and their ratio, the redraw median, and the three per-message medians with their count. There is no pass/fail on them. The exit code still depends only on ordering, since these timings vary too much by machine to assert on.